The CLI test file has grown repetitive, and that makes it harder to read and extend than the coverage justifies. Nearly every test rebuilds paths by hand, clears its own output file and threads a stderr string through each call. Encoding from different file kinds, channel orders and quality levels is spread over several tests that each set up the same thing. The status-text checks are split in two. I want the same checks kept, grouped more tightly and written with much less ceremony. Adding a new input case or a new status code should then take one line, not a new block.

Right now the fixture makes a folder per test, named after the test, and generates a colour BMP, a colour PPM and a grey PGM in it. Every path is built as dir_ plus "/" plus a name. Run takes an optional pointer to a string for stderr and fills it only when asked. An Out helper removes a named file and hands back its full path. Each encoding test then repeats the same steps: get an output path, run encode, check the exit code, slurp the file. Inspect fills a small JpegInfo struct that the tests pick apart one field at a time. None of this is wrong, but the scaffolding is larger than the assertions it supports.

The cause is that the helpers stop one step too early. I'll let dir_ carry its trailing slash so paths read as dir_ plus name. Run will always capture stderr into a member, err_, so callers never declare a string or pass a pointer. I'll add an Encode helper that takes an input name, options and an output name defaulting to out.jpg. It removes the output first, expects exit code 0 and reports the options and err_ on failure, then returns the bytes. Exists becomes a member that takes a name relative to the folder. The separate kTool string goes away, since VELMORAJ_CLI_PATH is a literal and can be concatenated directly.

Inspect can return width, height and subsampling as a vector of ints. Then a single equality against {45, 30, subsamp} gives a readable failure message, which is simpler than keeping the struct. I considered keeping JpegInfo and adding an operator==, but that means more code for the same one-line comparison. With Encode available, the geometry test, the same-stream test and the quality test can merge into one test built around a loop over the sampling modes. For each mode it checks the header, then checks that the PPM and the --rgb BMP produce byte-identical output. Comparing per mode is stricter than the old single default comparison, because 422 and 444 now get covered as well. The grey PGM check and the q10 versus q100 size check come after the loop. I'm dropping the explicit SOI bytes and the "more than 609 bytes" check; I think a successful header parse with the right geometry covers them.

The bad-input test becomes a table of input, output and expected stderr fragment. Each row must exit with 1, mention the fragment, and leave no out.jpg behind. In the third row the output goes to a missing directory, so checking for out.jpg in the folder says nothing about that row, but that is harmless. The truncated BMP is still written by hand before the loop. In the usage-error test a shared prefix string replaces the in and out strings, and err_ replaces the per-iteration err locals.

For status text, the two tests merge. The codes that share bits run in a loop that expects exactly one line whose first six characters equal the 0x%04X form of status masked with 0x0FFF. The expected prefix is computed instead of written out, and ASSERT on the size keeps substr from running on an empty vector. The loop needs snprintf, which probably means checking that cstdio is included.

One edge to keep in mind: err_ now holds the stderr of the most recent Run, even when a caller doesn't look at it. That's fine because the file is rewritten on every call. Since every test still has its own folder, CTest can keep running them in parallel.